The program editor view should stop depending on how program memory stores its lines. Today it holds references straight into the stored line text and builds a whole copy of a line just to learn its length. Memory is being reworked, and saving should work from memory directly. Painting, caret movement, trimming a line's trailing spaces, and double-click word selection must all behave exactly as before.

Right now ProgramView binds `const QString&` to `m_memory->line(...)` in `trimLeftLine`, `paintEvent` and `mouseDoubleClickEvent`. That assumes `line()` hands back a reference to a string that memory keeps alive. `lineLength` also calls `line(line).size()`, which only makes sense if fetching a line costs nothing. The save path in another file is also moving away from taking a full `lines()` copy: it streams from `memory` and then trims each line through `line(i)`. So memory is heading towards producing lines on request rather than exposing stored strings. If `line()` returns by value, a const reference would still extend the temporary's lifetime. But if it returns a reference into something memory may rebuild, such as a cache, the reference could go stale while the view still uses it. Holding a local copy is correct in both cases and says what it means. For length, I ask memory for `lineLength(line)` so nothing has to be built just to count characters. The existing out-of-range guard that returns 0 stays as it is.

Tests should pin down a few things. Caret clamping at the end of a line must still work, including at and past `lineCount()`. `trimLeftLine` must still strip trailing spaces only, and double-click must still select a whole word. Painting should be checked with `leftColumn` both within and past a line's end.